The app has no single, reliable way to hand a local file to the desktop's default opener. On macOS that should go through "open" started detached in the file's folder, with no shell involved. Tests also need to record what would be opened instead of launching real applications.

Today the platform class offers touchFile and interfaceFontUnit, and the implementation file has an openContainingFolder helper. There is nothing that opens a file itself with the desktop's chosen application. Callers would otherwise reach for QDesktopServices directly. On macOS I want QProcess::startDetached("open") with the path as one argument and the file's folder as the working directory, so no shell parses the name. Elsewhere QDesktopServices::openUrl on a local file URL is fine. I turn the path into an absolute one first, so relative paths resolve the same way in both routes.

For tests I keep a static std::function in a function-local holder. If it is set, openWithDesktop calls it with the absolute path and returns its result. Setting an empty function brings back the real opener. A test should check that a relative path reaches the recording opener as an absolute path, that the recorder's false comes back unchanged, and that clearing the opener restores the desktop route. Existing callers that open files some other way probably need a look so they use this instead.